The interpreter spends much of its time in a few hot instructions: addition, subtraction, modulo, table reads and writes, upvalue table reads, and less-than. Every execution decodes its operands generically and checks types, even when the operand shapes are fixed at load time: a register or a number constant, a constant string field name. I want these common cases to run faster. Results, cycle charges, errors and metamethod behaviour must stay exactly as they are. Any code that inspects loaded instructions must still see the opcode the compiler emitted.

Today each of these handlers works through `RK`, which tests the constant bit on every operand. Table reads go through `load_fast` and then `table_get_inline`, which branches on the key's type before it reaches the string lookup. `SETTABLE` is a plain `BEGIN`, so it saves the pc before it even tries the fast store. The opcode field has 6 bits but only `kOpcodeCount` (53) opcodes. The 11 leftover slots in `kHandlers` point at `op_invalid`. `kCycles` is sized 64 so that those numbers cost nothing before they raise "invalid instruction".

Those spare numbers are room I can use. The loader already knows which operands are registers and which constants are numbers or strings. It can rewrite the opcode field of a qualifying instruction to a specialised form that only the dispatch loop distinguishes. Each form's fast path drops the `RK` test on the operands its name fixes, and the string forms drop the key-type branch. Anything the fast path does not handle jumps into the opcode's own general code. I considered widening the opcode field, but it is fixed at 6 bits. I also considered extra checks inside the existing handlers, but those would keep the branches I want to remove. With eleven forms, numbers 53 through 63, the table fills exactly. I will static_assert that `kHandlers` has 64 entries and that `LT_KR` is 63. `op_invalid` then has no slot left.

The behaviour has to be identical, so a form must charge what its opcode charges. A new `BEGIN_FORM` does `CHECK_AND_CHARGE(opcode)`, and `kCycles` only needs `kOpcodeCount` entries. For the fallback, I add a `name_general` label after `BEGIN_LEAF` in `ADD`, `SUB`, `MOD`, `GETTABLE` and `GETTABUP`, so jumping there never charges twice. `COMPARISON` generates a label for every comparison, but only `LT` uses it, so the label is marked unused. `SETTABLE` becomes a leaf with `SAVE_PC` after its general label. That way a form that falls back still saves the pc before a possible `__newindex` or error, while the form's own fast path skips it.

The edge cases are in the fast paths. `ADD` and `SUB` wrap in `uint32_t` like the general number path appears to. `MOD_RK` assumes the constant is positive, which the loader must guarantee, and it takes only a non-negative left operand. `GETTABLE_RS` and `GETTABUP_S` take a found value, or a nil from a table without a metatable. Otherwise they leave `__index` to the general handler. `SETTABLE_S` writes only when the field already holds a non-nil value, and it must still call `table_barrier`. The `LT` forms compare numbers directly and fall back for strings, metamethods and type errors. Each K operand relies on the loader choosing the form only when that constant really is a number.

Other places have to change with this. `opcode_of` has to map a form number back to its opcode. The wrapper detection compares exact instruction words, so it needs a way to strip a form back to its general encoding. The string lookup in `table_get_inline` should become a separate inline function the forms can call. The loader needs a pass that picks the forms after the constants are loaded.

Tests should run each form against its general opcode and check that results and cycle counts match. They should cover every fallback: non-numbers in arithmetic, a negative left operand for `MOD`, `__index` on a missing field, `__newindex` on an absent field, and string comparisons and errors in `LT`. They should also confirm that `opcode_of` reports the base opcode and that wrapper code is still recognised after loading.